The save test for the settings file spells out the expected file byte by byte: a 7008-byte buffer, a hand-copied "TUNO1401" header, and each column width poked in as a single byte at an offset with 8 added by hand, including 0x100 as a lone byte at 8+749. This is hard to read and easy to get wrong. The expected bytes should be built from the record and the window's own widths.

Right now SaveWritesHeaderAndRecordWithWindowState builds the whole file image directly. It zero-fills 7008 bytes, copies the 8-byte header in, and writes every field at "8 + offset". The widths {1, 2, 3, 4, 0x100} become five single-byte stores, and the last one only works because I worked out by hand that 0x100 is a 1 in the second byte of the word at 748. That repeats the header layout in each test, and the expected widths do not follow window.widths.

I want to build only the 7000-byte record, with offsets relative to the record and no "8 +". The placement byte 44 goes at 4298, and I write each width as a full word at 732 + 4*k with testing::putWord, reading the value from window.widths[k]. Then a shared helper, settingsFileBytes, puts "TUNO1401" in front of the record. The other settings test file is moving to whole-record images too, so probably that helper lives with putWord in the testing utilities. I still need to check that it exists there and adds exactly the 8-byte header. The assertion must still compare the entire file, so a stray byte anywhere fails the test. The later placement save in the same test stays as it is.